Gallery AITM requests do nothing useful today. Once the null-pointer check passes, processGalleryAITM simply returns "unsupported", so callers asking for an AI tone-mapped SDR image plus gain mask get no output. The path should work in both texture and bitmap mode. Its SDR output should come from the library's own CPU AITM operator, and the gain mask should be computed from that SDR result against the source. Malformed requests should be refused without writing anything or leaking GL objects. The tests must be able to prove that the output matches the library operator bit for bit.

Right now the AITM entry point takes the lock, logs its begin line and rejects null parameters, then always returns kUnsupported. I'm giving it a real body. It refuses a transform type of 2 or more and an AITM mode outside 1 to 3. It prepares the gallery images the way processGallery does and unpacks the source into clamped float RGB, from 10-bit packed data in bitmap mode or half floats otherwise. It runs HDR2SDRDownTransform on that buffer, then packs the result to 8 bits and builds the gain mask. The refusal rows in the gallery test cover the new messages: the unsupported type, id 0 or -1 for source, destination and gain mask, scale 0, and a bitmap gain-mask stride that is too narrow.

The shared test support header needs helpers for the positive test. First is an RGBA8 texture owned by an object, with immutable storage and nearest filtering, deleted in its destructor. The refusal test compares liveGLNames before and after, so a fixture texture must not outlive its scope and look like a leak. Second is readRgba8, which attaches a texture to a temporary framebuffer, reads it with glReadPixels and deletes the framebuffer again. Rows come back from the bottom row up, and the comment has to say so because the bitmap side is top-down. Tightly packed RGBA8 rows are a multiple of 4 bytes, so the default pack alignment does not matter even at an awkward width like 37.

For the reference value I want the library's own operator, not a re-derived model. That is why libraryAitm looks up the HDR2SDRDownTransform symbol in the deliverable and calls it on the engine handle with the same offsets, size and channel count (0, 0, w, h, 3) the path uses. A local reimplementation could agree with itself and still drift from the shipped code. If the symbol cannot be found, the helper returns -1000 so the test fails loudly instead of crashing.

The 8-bit conversion also needs care. The existing unorm8 rounds, as GL stores values, but the path's packing truncates the clamped value times 255. So I'm adding truncated8 separately rather than reusing unorm8, and the bit-for-bit comparison uses it. The test should run at a size that is not a multiple of 4 and use padded strides on input, output and mask. It should check that every SDR byte equals truncated8 of the library operator's output on the same unpacked input. The gain-mask check against the gain-map reference goes in the gallery test itself.